Backups written with PostgreSQL-style escape strings, such as E'two\nlines' or E'C:\\', fail to replay today. The backup line check does not accept an E'...' literal, so each such row is counted as a failure and never restored. These are backups the application writes itself, so this loses data. A restore should read these texts and store exactly the text the backup means on every supported engine. That covers PostgreSQL, MySQL-style servers with either backslash reading, and SQLite. Line breaks, carriage returns, doubled or escaped apostrophes and literal backslashes all need to come back unchanged.

Right now BackupReplay::replayLine passes each line to BackupLine::isAccepted with the server's backslash rule. The scanner's literal() knows only quoted text, numbers and NULL. So an E'...' literal is rejected, the line counts as a failure, and the observer gets statementFailed. I also can't just let the line through to the server unchanged. PostgreSQL reads E'' itself. A MySQL-style server has no E prefix, though when it treats backslashes as escapes it reads the inner text the same way. SQLite has no escapes at all.

So the scanner needs to recognise escape texts. It records where each one starts and ends and what text it decodes to. It accepts only \\, \n, \r, \' and '', because those read the same on every server. Anything else is refused: \t, a backslash at the very end, a text never closed, or a blank between E and the apostrophe. After that, the line has to be rewritten per server. The rules are Native for PostgreSQL, WithoutPrefix where backslashes already escape, and Decoded otherwise, meaning a plain literal with apostrophes doubled. Refusing the doubtful escapes is simpler than trying to map every escape onto every dialect.

The replay should take the rewritten statement from a new accept call and give that to m_dialect.backupStatement instead of the raw line. The replay test should run on every engine row. It needs a row with real line breaks, a literal "\n" and "\N", a Windows path, a doubled apostrophe and a trailing \r. It also needs a Notes value that is a lone backslash, and a lowercase e'' literal holding UTF-8 and \'. The test should check zero failures and compare the stored values exactly. The dialect tests should pin down the accepted and rejected forms and the runnable statement for each rule.